When a picture is switched to gray-levels mode, the level grid keeps showing the powers the default levels came with, not the band powers the mode has just set. Until something else refreshes it, the user sees numbers that are not what will burn. The grid should show each band's own power as soon as the mode is applied.

The too-large-grid refusal also needs attention. The moded path should refuse exactly as plain vectorizing does, with the same message and with every level's old input cleared. Both behaviours need tests so they stay fixed.

In gray-levels mode, ApplyRasterMode first installs a set of lines levels and then walks through them, calling SetPower(BandPower(band++, settings)) on each one. Installing the defaults probably refreshes the grid through the host with the defaults' own powers. Setting the powers afterwards does not seem to trigger another refresh, so the grid stays stale. The fix is to call levels.Host().UpdateGrid() once, after the loop has finished. I prefer that to refreshing on every SetPower call, because one refresh is cheaper than many and it shows the final state.

The size check is in two places, VectorizeRaster and VectorizeRasterMode, and the code is the same in both. Each computes RasterCells(levels.Output(), focus) and compares columns * rows in 64-bit arithmetic against MaxRasterCells. If the grid is over the limit, it clears every level's Input() so nothing from an earlier size can burn, then throws a runtime_error naming the grid and the limit in millions. Two copies can drift apart, so I'll move the check into one function, CheckedRasterCells(TLevels&), and declare it beside RasterCells. Both vectorizers will call it after their own focus <= 0 early return, which keeps the division safe. The plain vectorizer's version already had the comment about nothing from an earlier size burning, and that comment moves with the code. Including the job-host header is needed for the Host() call.

The first test covers both Dithered and GrayLevels with four levels. For each mode it applies the mode, runs the cycles, and checks that at least one lines level has input. It then sets a 200,000 x 100,000 output, which at the 0.2 mm focus gives 10000 x 5000 spots. That is 50 million cells, above a 40 million limit. The test asserts the exact message text and that every lines level's input is now empty. It uses ADD_FAILURE when nothing throws, so a silent pass can't slip through.

The second test needs to see what the grid was refreshed with. I'll subclass THeadlessHost and override UpdateGrid so it records the lines levels' powers on every refresh. It calls the base first so headless behaviour is kept. The test builds a TLevels on that host, sets the focus, the raster and the size, and applies gray levels with powers from 40 to 240. It then expects the last recorded powers to match the levels' actual powers. It also checks there are four bands and that the first power is not 255, so the test can't pass by comparing defaults with defaults.